The dialog that asks for the comment convention of an unknown file type has a cryptic class name, TGetComDialog, which says nothing about what it does. Give it a name that describes its purpose so readers of the dialog code and its callers can follow it.

Right now TGetComDialog builds the "GET_COM" dialog. It has line edits for the type name, comment start and comment end, and answer() packs them into a CommentAnswer. The class name only echoes that old object name, with a T prefix whose meaning is unclear. QtHost::askCommentConvention constructs it, and anyone reading that call has to open the class to learn what it is. I am renaming the class to CommentConventionDialog, which matches the host method and the window title "Comment Convention".

This is a rename only, with no change in behaviour. I keep setObjectName("GET_COM") as it is, because something may look the widget up by that name. That probably includes tests or stylesheets, and I still need to check them. The class declaration, the constructor, answer(), and the use in askCommentConvention all have to change together. I also need to search the project for any other mention of TGetComDialog. Since the class has Q_OBJECT, moc output is regenerated from the header, so nothing there needs a hand edit. A test only needs to check that the renamed dialog still returns the entered fields in answer() and still has the object name "GET_COM".